A network whose weights hold the largest finite double (or values just below it) cannot be written and read back. The writer emits these values as text that lies slightly beyond the largest double, so loading treats them as out of range. Such files should load, with those weights returning as the largest double of the same sign.

The writer formats weights the way printf would, with a fixed number of significant digits. Every value from 1.797693134862315E+308 upward, including std::numeric_limits<double>::max() itself, therefore comes out as the same text. That text, parsed exactly, lies beyond the largest double. The reader probably uses a strtod-style parse and treats overflow as an error, as the existing KeepsInfinitiesOutOfTheFile test expects for values beyond its reach. So a file the program wrote itself fails to load. I don't want to change the output format, since files are meant to look as printf would write them. Instead, the reader should recognise this rounding overshoot and clamp it to ±max, while still rejecting text that stands for genuinely larger values or infinities. I still need to check exactly where the reader makes that range check.

The test should write a BsbNetwork whose weights are kLargest, -kLargest, and std::nextafter(kLargest, 0.0), and read it back through readNetworkFile. Both positive cases should come back as kLargest and the negative one as -kLargest, which shows the sign is kept. An ordinary weight should still round-trip unchanged.